The grid's column-fit arithmetic (proportional scaling, equal widths, resizing after a border drag) and the title-click sort cycle are used by the grid component, but they still sit beside the view's layout-text code. Their tests are bundled into the layout-text test file as well. A grid column also repeats, as loose fields, the same values a layout entry holds: field name, width, alignment, colour, title state and layout index. Each piece should live with the code that owns it, so that the layout-text tests cover only writing and reading layout text and the grid owns its column-fit logic.

The layout-text test file does more than its name suggests. Besides the round trip of layout text and the malformed texts that must raise LayoutParseError, it includes view/columnfit.h and <numeric>. It tests ColumnFit::scale, ColumnFit::equalWidth and ColumnFit::afterResize, the 52-entry GridColor name table, and the nextTitleState click cycle. The header comment says so too, listing "the column fit arithmetic and the title-click cycle" next to the text format.

Column fitting is moving under components, next to dbgrid, and the table view will include components/columnfit.h. Once that happens the view/columnfit.h include here no longer resolves. I could repoint it. That would leave a view-level test depending on a component header, though, and the ColumnFit, TitleState and probably GridColor cases have nothing to do with the text format. I'd rather cut this file back to what gridlayout.h covers and move those cases to a test that sits with the grid component. Where exactly they land, and whether GridColor and nextTitleState now come from the component side or still from gridlayout.h, still needs a look when I wire them up. Once the fit tests go, std::accumulate is unused, so <numeric> can go as well.

When the moved tests are rebuilt elsewhere, their numbers must stay exactly as they are, because they pin down rounding that is easy to break:
- Scaling the 685-pixel design to each available width must sum to max(available, 7) with a minimum of 1. Scaling to 685 must return the design unchanged.
- {1,1,1} at 10 must give {4,3,3}, and {0,0} at 9 must give {5,4}, so the extra pixels go to the leftmost columns.
- {1,1000} at 100 with minimum 8 must give {8,92}.
- equalWidth(6,7) must give 0.
- Seven columns of 142 scaled to 996 must differ by at most one pixel.
- afterResize must keep the dragged 300 and give {50,300,100,50}. The oversized drag must give {280,10,10}.
- The colour checks cover case-insensitive lookup, one name per value, an empty name for an arbitrary RGB, and rejection of "clOrange".

The other half of this work is the grid column itself. DbGridColumn carries fieldName, width, alignment, color, titleState and layoutIndex as its own fields, which copies what a layout entry already describes. Nesting those under a layout member lets the grid hand a column's layout state to and from the layout code without copying it field by field. Caption and titleAlignment stay on the column itself. Every reader has to follow the new shape. In the table view that means measurementColumns and DBGridPro1TitleStateChange, which reads the title state and field name when building the sort index. In the grid tests it means the field-name, alignment and colour checks and the mouse title-click checks. There may be more users across the project, which I'll find by building.

For this file, what remains should still compile against view/gridlayout.h alone. It should keep its writing, reading, colour-name-and-number and broken-text cases unchanged, and the header comment should describe only those. The loop over broken texts must still expect LayoutParseError from parseGridLayout for every entry. The real check here is that nothing in the layout-text tests depended on the removed cases or on <numeric>.